The live simulated engine keeps every rule added at run time for the whole session. Nothing ever makes it read its profile again, so there is no way to exercise how a client copes when the engine drops rules that board added and the fresh lists no longer hold them. I want a command-line option on the live engine that makes it re-read its profile every N ticks, with 0 meaning never. Out-of-range values should be refused with a clear message, the same way the other numeric options are.

The live engine's command line currently reads --connections, --churn, --history, --tick-ms, --icon-folder and --seed. The numeric ones other than --seed go through boundedInteger, so a bad value returns an error message and is never read as zero. The engine config is changing to carry a profileReloadTicks field, default 0. The tick handler counts ticks and calls reloadProfile on its rules once the count reaches that number. What is missing is a way for the user to set it. I'll add a "reload-profile-ticks" option with value name N and default "0", and register it alongside the others in addOptions. In read() I'll bound it with boundedInteger from 0 to kMostConnections, then copy it into config.profileReloadTicks. The lower bound has to be 0 rather than the 1 that tick-ms uses, because 0 is the documented "never" and must pass. Borrowing kMostConnections as the upper limit is a bit arbitrary, but it avoids inventing a new constant and gives the error message a concrete ceiling. The header comment listing the options and the member declaration also need the new option.

A test should pin down these cases. An omitted option yields 0. An explicit 0 is accepted. A negative number, a value above kMostConnections and non-numeric text each return "--reload-profile-ticks takes an integer from 0 to …". A valid N lands unchanged in the config.